The example trace generator, quendle_example_gen, takes an output file name and an optional instruction count, and it handles bad arguments badly. A negative count is probably taken as a huge number, so the generator runs without end and fills the disk. An argument like "--help" is taken as the output file name, so a stray file gets written. There is no help text. I want -h and --help to print the usage and succeed. Unknown options and wrong argument counts should fail with the usage, and bad counts should fail with a clear message. No file should be written on any failure.

Today the only test is GeneratorRefusesBadArguments, and it checks just that no arguments, or a count of "12q", exit with status 1. It does not look at what is printed or whether a file was left behind. A negative count probably gets past the parse because a conversion like strtoull accepts a leading minus and wraps it to a huge value. Anything in the first position, an option included, probably becomes the output path. I want the generator's argument handling fixed, and a table-driven test that pins every path down.

The count should be accepted only as plain decimal digits that fit, and it should be above zero. That rejects "-5", "+5", "0", "12q" and "18446744073709551616", all with one message that starts "quendle_example_gen: the instruction count must be a number". I do not want a check made after conversion, because a signed or wrapped value would already have been lost by then. Options need checking before anything is read as a path. -h or --help print the usage line "usage: quendle_example_gen <output> [instructions]" to stdout and exit 0. Any other leading dash, no arguments, or more than two arguments put that usage on stderr and exit 1. All of this has to happen before the output file is opened, so a failure leaves nothing behind.

For each case, the test checks the exit status, the exact stdout, and the start of stderr. It also checks that the output path was not created, and that no file named "--help" appeared in the working directory. One output_path_t is shared across the cases, so the no-file check stays meaningful only if no case writes the file. A last run with a valid count of "7" has to succeed and create the file. That shows the checks do not reject good input.